Several lines in this source file run past the column limit that the rest of the project now keeps. One is the malformed-file error thrown in LoadGlobalParameters, another is the loop in SaveGlobalParameters that writes each parameter name. The anonymous namespace also closes on a bare brace with no comment. The file should match the project's formatting so that formatter runs and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass that matches what is happening across the project's other sources and tests. There, long one-line functions are broken onto separate lines, and long calls wrap after the assignment or at argument boundaries. In this file, the EReadError thrown when pugixml parsing fails or no document element exists builds its message with one long concatenation. I can split it after path.string() and continue on the next line, aligned under the opening argument. The message text stays character for character the same. The range-for in SaveGlobalParameters that appends a Param child with a ParameterName attribute gets its body moved to its own line. The closing brace of the anonymous namespace gets the conventional "// namespace" comment.

I am not changing kMaxParametersFileBytes, the parse options, the atomic write, or anything else that runs. No logic moves. I will leave other long lines, such as the names.emplace_back loop in LoadGlobalParameters, exactly as they are. No new test is needed. The existing tests for loading, saving and the malformed-file error should pass unchanged, and running the formatter in check mode over the file should report no diffs.